The markers and letter tables of the document notation are scattered across the renderer. Each module keeps its own copy of the figure header spellings, the caption marks, the continuation and formula marks, the plot derivative tokens and the Greek key table. The text renderer and the figure reader also each have their own code for growing the content extent. Because of this, the check that decides a line opens a figure can drift from the code that later reads that header. I want one definition of each, with rendering output and abandon reasons left exactly as they are today.

Right now RenderBlock decides a line opens a figure by checking whether it contains either kFigureHeader or kFigureHeaderCyrillic, two constants local to this file. ReadHeader in the figure reader keeps its own kHeader and kHeaderCyrillic with the same bytes and finds the position with Pos, falling back to the second spelling. Two copies of the same spellings can fall out of step. I'll make both sites ask FigureHeaderPos from the shared notation header. RenderBlock's test becomes FigureHeaderPos(text) > 0. Pos is 1-based and returns 0 on a miss, so "greater than zero" means the same as the old Contains-either test. Which spelling wins only matters to ReadHeader, and FigureHeaderPos keeps that order: first spelling, then the second. I'm also moving the other notation pieces, such as the caption marks, "&&", "FK:", "$$" and the Greek key table, behind the notation header, and the derivative token list behind a lexicon helper.

The second duplication is growing ContentWidth and ContentHeight. DrawRunsAndPieces and DrawPlainLine each do the max-then-CheckedI32 pair inline with reason::kDrawingBeyond32Bits. The figure reader has a private WidenContent that does the same through I32, which is hard-wired to reason::kFigureBeyond32Bits. I could leave the figure version private and export a second one, but then the logic lives in two places again. Instead I'll make one public WidenContent(right, bottom, reason) next to EnsureStripSize and declare it in the header. That header then needs base/abandon.h for AbandonReason. The text callers pass kDrawingBeyond32Bits and the figure callers pass kFigureBeyond32Bits, so every site keeps its own abandon reason. I'm keeping the reason as a parameter, not fixing it in the function, for exactly that reason.

Edge cases: a header preceded by '_' still sets FigureLeftFlag, because ReadHeader uses the same position as before. A line holding both spellings still resolves to the first one. The order of width and height checks is unchanged, so an overflow in width is still reported before height is assigned.

Tests should cover three things. Lines with either header spelling, and lines with neither, must take the figure path or the text path as before. Overflowing extents must still abandon with kDrawingBeyond32Bits from text lines and kFigureBeyond32Bits from figures. Captions found by either caption mark must still be read.